kvx-layout parses its own command line: it checks for -h/--help, rejects any argument with its own error message and exit code 2, and returns 0 itself. The other kvx tools should all behave the same, with the same help, usage errors and exit codes, so this tool should follow that shared behaviour instead of its own copy.

Right now main takes a single argument string from argv[1] only when argc is 2. It prints the help text for -h or --help. Otherwise, when argc isn't 1, it writes "kvx-layout: takes no arguments (see --help)" to stderr and returns 2. Success is a bare return 0. The other tools probably have their own near-identical copies of this logic, and those copies drift apart in wording and codes. I'm moving this tool onto a shared front door in tools/ToolSupport.h. It takes the tool name, the help text, minimum and maximum positional counts (both 0 here) and a usage phrase, "no arguments". It returns an optional exit code, and when one comes back main returns it straight away.

I'm not keeping the local check with only a changed message, because that leaves the duplication in place. Success becomes toolSupport::exitSuccess, so every exit code comes from one place. I still need to confirm that frontDoor returns 2 on a usage error and 0 after printing help, and that it still sends help to stdout. A test should cover the help path, one stray argument, and the normal layout output.